The run summary gets appending runs wrong. If a security's file already held every one of its transactions and was left untouched, the summary lists that security as "not written", as if the run had failed. It should count those files as unchanged, in the right plural form, and not report a fault. The summary also says nothing about investment transactions that name no security, such as cash moves, interest or fees. Users then think records were lost. The summary should say how many there are and why no security file holds them.

Today CompanionSummary takes the success branch only when FilesWritten() equals the number of files. Otherwise it lists every file where !file.Written() is true as missing. A new outcome, AlreadyHeld, is coming for appends where every record was already in the file. Written() does not count it, so those files would show up as "not written". The fix is to split the two ideas. Failed() covers NotWritten and NotReached. The success branch applies when none_of the files failed, and the missing list includes only failed files. I keep FilesWritten() in the "%2 security files written" number, since it now means files that actually changed. Held files get their own clause, which uses FilesAlreadyHeld() with tr's %n form so the plural comes out right. The clause is added only when the count is above zero.

Transactions with no Y line never reach a security file. RunAccount gains withoutSecurity, so I add a static WithoutSecurity(account) that returns an empty QString for zero. CompanionSummary appends it after "; ", and the window can reuse the same text as a status bar tooltip. The grid's MarkRow error flag should use Failed() as well, so held rows aren't painted as errors.

Tests should check three cases. An append where every file is held gives the success line plus the held clause and no missing list. A mix of held and failed files lists only the failed ones. A non-zero withoutSecurity adds the pluralized clause, and zero adds nothing.